Two benchmark programs, one driving the full player window and one driving the headless player, each carry their own copy of the logic that decides which scheduled item a track start belongs to. That logic skips a common track's secondary track, starts more than a second late, and repeat starts. The duplicated arithmetic can drift apart. Both benchmarks should share one matching rule so that their lateness numbers stay comparable.

Today each benchmark's trackStarted handler works out k by flooring (startedMs − firstItemMs) over the gap in milliseconds. It then computes the item's due time and rejects the start if k is out of range, if that item is already marked in a local vector<bool>, or if the start is more than kFirstBufferWaitMs past due. Only then does it mark the item. The two copies are identical today, but nothing keeps them that way. The shared bench header already supplies NoPowerOff, Percentile and kFirstBufferWaitMs, so that header is the natural home for a small helper. It holds the first item time, the gap and the per-item measured flags. It has one call that returns the item index, or −1 for a start that belongs to no item, and one call that gives an item's due time.

The check-and-mark step has to stay a single operation, so that a second start landing inside the same item's window is refused. Due time is needed after the match to compute lateness, so it stays separately callable. I keep the floor on a double, so a start just before firstItemMs gives a negative k and is refused. The gap is held in integer milliseconds, so DueMs stays exact. Both benchmarks then drop their own measured vectors and their kFirstBufferWaitMs using-declarations. The header needs <cmath> for floor. A test should pin down four cases: on-time starts map to their own item, a second start in the same window gives −1, a start beyond the wait gives −1, and starts before the first item or past the last one give −1.